Text taken from files and records, such as a database file name in the editor's title bar or a hint in its status bar, can be misread by Qt as markup, markers or shortcuts. It should always appear exactly as written, in every window and label.

Today `createFrame` makes `HintLabel` as a bare `QLabel`, which keeps Qt's automatic text format. A hint that looks like HTML would be drawn as rich text. `SetCaption` puts `QFileInfo(FileName).fileName()` straight into `setWindowTitle`, and Qt treats `[*]` in a title as the modified-state placeholder. So a file name containing it would not show as written. Other windows and labels have the same problem, and a few local helpers already set `Qt::PlainText` on their own.

I want one shared place that knows how to show literal text. `ShownText::label` creates a named label. `ShownText::caption` probably escapes title markers. I will use these here in place of ad hoc fixes per call site, and the other dialogs, status bars and the recent-files menu (where `&` matters) get the same treatment. The fixed parts of the title, "Quarrix - database editor [" and "]", stay as they are. Tests should check that a file name containing `[*]` or markup-like text appears literally in the title, and that `HintLabel` renders tags as plain text.